The shared writer context and its generic close path carry state that only a raw incremental update needs: the update's file lock, and the checks that an update reached the disk in the file still named, with a failed update cut back. Raw-update state and behaviour should live with the raw-update road, so the common writer code stays road-agnostic and each road owns its file handling.

Today pdfw_close_file reaches into ctx->outputLock directly. After closing or flushing the stream, it checks that the file is unchanged since ctx->output->flushed and that it syncs. On failure, or when writeFailed is set, it calls pdfw_raw_take_back, and at the end it resets the lock. RawAppend, AbandonOpen, pdfw_raw_update_appendable and pdfw_raw_take_back read the same field from the context. I am moving the lock into RawUpdateRoad as outputLock and adding an OutputClosed override. It takes the stream's close result and returns whether the output failed, and the base WriterRoad version simply passes `failed` through.

A virtual hook on the road fits better than branching on rawRoad inside pdfw_close_file, because the road pointer already exists for exactly this kind of dispatch. The order has to stay the same: sync and take back only after the stream's last bytes are out, and then drop the lock. A null output still has to count as failed. Every user of the lock should go through ctx->rawRoad. Tests should pin down three cases: a file replaced during the update is cut back and reported, a clean update syncs and leaves the lock released, and a new-document close is unaffected.